The program keeps its run-wide state in shared globals: the program folder, exercise and report folders, pupil and class names, exercise number, reference geometry and the pupil-tracking flag. Every window reads and writes those globals directly. As a result, tests and benchmarks have to reset the globals before each case and cannot run two independent setups side by side, and nothing shows which window depends on which piece of state. The goal is for the program's state to be owned by the program object and handed to each window that needs it, with behaviour otherwise unchanged.

Right now the program factory sets the application name, builds the menu and each window with default constructors, wires up the drawing and line-game windows with the chooser, and passes the window set to the menu. None of these constructors takes anything. Any window that needs the program folder, the pupil name or the exercise number gets it from the shared globals. Tests work around this by calling ReinitialiserEtatPartage and assigning DossierProgramme, NomEleve, NumeroExercice and the others by hand.

The cause is that no single object owns this state. I want the program object to own a context that is built from the program folder. Here that folder is the current directory in native separators, which is probably the value the globals were filled with before. The menu, preferences, reserve images, choice modifier, drawing, chooser, line game, report eraser, lists and pupil-name windows each get a reference to that context. TF_Jeu1H also gets the choice-modifier window, so it stops reaching it through the window set. Keeping typed pointers for each window when I create it removes the static_casts from the Fenetres fields. Edit3 and PubN probably don't touch the shared state, so they stay as they are. I could have kept the globals and only grouped them, but that still leaves tests sharing state and hides who depends on what. Passing the context by reference makes each dependency explicit.

Lifetime is the edge case to watch. Every window given the context holds a reference into it, so the context has to outlive all of them. The destructor deletes the windows and the menu goes last, which keeps the existing order. I'm updating the comment to say the menu goes last because it opens the others, and that the context outlives everything.

Each window class needs a constructor that takes the context, and it has to replace every global read with a read from the context. Tests build their own context, for example from a temporary folder, instead of resetting globals. The menu test should check that the geometry height comes from the screen measurement and the adaptation ratio. The exercise buttons should record numeroExercice and clear suiviEleve on the menu's context, not on any global.